Picking a device in the list has two rough edges. First, choosing an "N/A" row is refused, but the list then goes blank while the previous device's commands stay enabled. The screen and the commands no longer agree on which chip they act on. The list should show the kept device again, and the log should say so. Second, in the simulator, an image or fault given at start may not fit some devices. Choosing such a device should still work, on an erased chip, and the operator should be told why in the log and in a message box.

Today `Device_Click` copies the trimmed item text into `app.dev.DeviceName`. If that name starts with "N/A", it calls `SetListIndex(list, -1)` and returns. `DeviceRow` and `DeviceType` keep the old device, and Read and the other commands stay enabled for it. Meanwhile the list shows "Please Select Device on this List" and `DeviceName` still holds the refused N/A name. That mismatch is the bug. An operator who misclicks cannot tell from the screen which chip a Read will touch.

My fix keeps the -1 reset for the case where nothing was chosen before. When a device is in force, the list is pointed back at it. I take `kept = app.dev.DeviceRow` and only restore when it is above 0 and inside the item list. Row 0 is the empty first entry, so "nothing chosen" stays exactly as now: no log line, Read disabled. When I restore, I set `listIndex` and `caption` to the kept row and recompute `DeviceName` from the caption, because it was overwritten with the N/A name. Then I log "<refused> cannot be selected - <kept> stays selected", remembering the refused name before it is lost. The simpler alternative is to never touch `DeviceName` until after the N/A check. But the list itself also has to move back, so restoring from `DeviceRow` in one place is clearer.

The simulator side is in `FollowWithSimulatedChip`. It currently always inserts `sim::MakeErasedSimChip(k)` when the socket's chip differs by name and is not fixed. The window needs the start-up image and fault to go onto each chosen device's chip, so the service object gets an optional maker for the socket chip. When that maker is absent, nothing changes. When it throws `std::invalid_argument` (contents that do not fit this chip), I still insert an erased chip rather than refuse the device. The operator asked for that device, and blocking the choice would leave the commands and list out of step again. I catch only `invalid_argument`, so other failures still surface. The text is the exception message plus " - the simulated <name> is an erased chip instead". It goes both to the log and to an exclamation MsgBox titled "Simulated Chip", since a log line alone is easy to miss.

Ordering matters. The chip follows the selection before the device-size line is logged, so the warning comes first and "Device Size is: …" stays last. `Trimmed(name)` is needed because catalog names may carry padding.

For tests, the refusal test now starts with no prior device and checks list index -1, the placeholder caption, an empty log and a disabled Read button. Then it chooses 11, tries row 1, and pins the restored index, caption, `DeviceName`, the exact log line, and that row 0 also leaves the index at 11. A new test installs a maker that marks byte 0 with 0x5A for row 11 and throws for others. It then checks that row 21 becomes an erased "Eprom 27C080" with 0xFF at address 0, one dialog carrying the same text as the first log line, and the size line logged last.

The test file needs `<stdexcept>` and the chip factory header for `MakeErasedSimChip`. The window-level tests for image and fault passing probably depend on the front end wiring this maker up, which still needs a look.